The key-to-repaint benchmark for the radical-keys form alternates between the G and X keys, assuming G is the right answer for the first radical. That holds only for one particular text. The benchmark should alternate a correct and a wrong keystroke based on the radical actually loaded, so it measures both paths whatever the built-in texts contain.

The Qt benchmark opens the radical keys form, and each iteration presses G or X and then repaints. It then resets the pointer images and `st.ItemIndex` to 0, so every press goes against the first radical. The G/X choice encodes an assumption about which key that radical expects. If the first line of `RadicalLines` maps to a radical whose key is neither G nor X, both presses are wrong. The timing then covers only the miss path.

I will instead take the radical number with `FormZg::NumberOf` on `texts.RadicalLines[0]` and look it up in `BuiltInRadicals()`. Its `key` is the right press, and any other letter is the wrong one. I pick 'b' when the key is 'a', otherwise 'a'. If the lookup finds nothing, I fall back to 'a' so the loop still runs. The letter becomes a Qt key by offset from `Qt::Key_A`. This probably assumes keys are lowercase letters, which I should check.